The test sources don't follow a consistent layout. Many lines run well past the width the rest of the project keeps to: long QTRY_COMPARE_WITH_TIMEOUT calls, fake-server reply strings, data-row streams, aggregate initialisers. Template declarations are also styled differently from one file to the next. This makes the tests awkward to read in side-by-side views and produces noisy formatting churn whenever someone runs the formatter on a file they touch. I want the test code brought into line with the project's automatic formatting, with no change at all to what any test checks or how it behaves.

Right now the sticker and play-count tests are written with lines far wider than the rest of the codebase. Examples include the QTRY_COMPARE_WITH_TIMEOUT checks on the "play_count" sticker, the lambda that sets the fake server's "status" and "currentsong" replies, and the expected PlayStats initialiser list. The helper stickerCommandsDuring is declared with the template header on its own line, which is not how the formatter lays out a short template signature. The neighbouring test files have the same problem: LibraryReader page commands, QTest::newRow streams, a ProcessRunner::capture call, and raw JSON literals in data rows. Nothing here is a behavioural bug. The cause is simply that these files were never passed through the formatter, or were formatted with different settings.

The fix is to run the project's clang-format configuration over the test sources and accept what it produces. I could hand-wrap only the worst lines, but that would leave the files in a state the tool would rewrite the next time anyone formats them, so the churn would continue. Letting the tool decide every break gives a stable fixed point. It also keeps future diffs limited to real edits. The rules I'm applying are the existing ones, not a new style.

Some of the output looks a little odd, and I'll leave it as the tool writes it. The MPDClient construction in the client tests breaks straight after the opening parenthesis because it contains a lambda. QTest::newRow streams sometimes split after an empty string literal, giving `<< ""` alone on one line. Trailing comments such as "written after the count" and "another client's" end up on the continuation line of the statement they annotate. They still sit next to the right argument, so their meaning holds. I'll also check that the raw string literals in the ffprobe data rows are only moved onto their own lines and never split internally, since a raw string cannot be broken without changing its contents.

The main risk is changing meaning by accident. Everything touched is whitespace and line breaks, so the token streams should be identical. The macros are the one place to be careful. QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY_WITH_TIMEOUT and QVERIFY are function-like macros, and wrapping their arguments across lines is harmless. However, a comma must never end up inside an argument that was not already there. I'll read over the string concatenations in the fake-server replies, like "file: " + file + "\nTitle: ", to make sure the pieces and their order are unchanged. In QTest::ignoreMessage and failOnWarning, the patterns must keep exactly the same text, for example "refused to store the \"play_count\" sticker".

Beyond this file, the library-reader, metadata and client test files get the same treatment in the same pass, so the whole test tree is consistent. The production sources will probably need the same check, to confirm they already match the rules rather than drifting apart from the tests. If the build or CI has a format check, it should pass on the test directory after this.

No new test is needed, because nothing is supposed to change. The verification is that the whole test suite builds and passes exactly as before, including the timing-sensitive play-count cases that wait on kTwoTicks. A second run of the formatter should leave every file untouched, which shows that the result is stable.